Showing a data set as JSON and applying a JSON document back both require a whole Workspace today. Only the radio data set and the model identity (the band code) are actually involved. Any caller that has those two but no workspace has to build one just to convert to or from JSON. That couples the JSON layer to workspace state it never uses. Show and apply should accept the data set and identity directly. Their behaviour must stay the same: same output, same overlay semantics, same error paths.

Right now DataSetToJson takes a const Workspace and only reads ws.Data and ws.Identity.BandCode. ApplyJson takes a mutable Workspace, copies ws.Data and the band code into locals, overlays the document onto them, and refuses with a keyed path such as "FiveToneRecord.KeptByte: outside 0..255" when a value does not fit. Nothing else in the workspace is read, so its other members (Paths, Prompts, DataFileName) have no part in the conversion. The dependency just forces the JSON code to include the workspace header.

I'll change the signatures to DataSetToJson(const RadioDataSet&, const ModelIdentity&) and ApplyJson(RadioDataSet& target, ModelIdentity& targetIdentity, json). The body keeps working on a copy of target and the band, so a failed apply still leaves the caller's data untouched. I could have kept a Workspace overload that forwards to the new one, but I'd rather have a single entry point. The JSON source then includes the data set and model identity headers instead of the workspace header. The workspace, data set and encode_all headers are moving into image/, so the include paths change with them. The two-tone encode and decode helpers are also narrowing to take just data.TwoTone, in the same spirit.

Every caller has to pass ws.Data and ws.Identity explicitly. That means the five-tone JSON test, the data-files tests, and whatever command-line or file code calls show and apply; those still need a look. The tests should keep pinning down that a show, apply and show round trip gives identical text, that BandCode survives, that omitted keys leave existing values alone, and that a rejected value reports its full key path.